The demo's picture table and the positions the driver picks pictures by are buried inside the demo driver. The table sits as an extern in its header, and the bare index numbers live in its source file. Scenes, tests and other code cannot name a picture by what it is, and no check ties the word and lock picture counts to the effects that use them. Give the asset table a home of its own with named rows. Let scenes be switched off from outside the driver.

Today the header declares the DemoAsset struct, DEMO_TEXTURE_COUNT of 58 and an extern DEMO_ASSETS array. The source file defines the table and keeps private numbers such as TEXTURE_WORDS = 7, TEXTURE_LOCKS = 23 and TEXTURE_FLASH = 32 with a FLASH_COUNT of 19. The test checks file names by reading DEMO_ASSETS itself, so it can't catch a wrong row. I want the table and its row names in Demo/DemoAssets.h, included here, so a test can compare each name against a hand-written list of files. The source can then assert that the word and lock picture counts equal DemoWords::WORD_COUNT and DemoLocks::RING_COUNT. texture() takes a DemoTexture rather than a bare uint32_t, so callers have to pass a named row. textureRange still takes plain indices for the word, lock and flash runs. The load loop's clamped/unclamped branch gets pulled into a private loadTexture(texture, name, mipmap, clamped) that binds, sets the filter, optionally clamps and uploads.

deleteScenes moves to public so code outside can switch every scene off. Its comment should say it goes last field first and leaves the clear colour alone. The tests should pin down the 58 files in order, mipmaps only on row 6, clamping only on rows 2 through 31, and that each named constant points at its row, including the first and last of each run.